The candidate search box runs each search on the GUI thread, so the window freezes while a search runs, even when the candidate table is large. Typing should stay responsive and the results should appear when ready. Results for text that has since changed must not be shown. Pressing Enter before the results arrive should still choose the first result, and a failed search should still show an error.

Today the search box's callback, `searchCandidates`, runs on the GUI thread. On the first search it opens a `data::CandidateSearch` from the candidates table's file path, then calls `find` with a limit of 50. It also reads each hit's last name from the workspace's table and builds the display lines. The slow part is `find`, and it blocks the event loop. I want to split the callback in two. The raw search, which takes a `std::string` and returns `SearchHit`s, can run on a pool thread. The presentation, `presentHits`, stays on the GUI thread because it touches `workspace_->candidates`, and that table is probably not safe to use from another thread.

The worker needs its own connection, so I can't keep `search_` as a plain member that the lambda reaches through `this`. The window could be destroyed while a search is still running. I'm putting the file path, a mutex and the lazily opened `CandidateSearch` in a struct held by `shared_ptr`, and the lambda captures it by value. The mutex serialises use of that one connection. The box only starts a new search after the running one finishes, so the lock is a safeguard rather than the main ordering. The path is set in the constructor because `workspace_` exists by then.

On the box side, each search is tagged with a generation number, and stale results trigger a rerun with the latest text. Enter pressed mid-search is remembered and acted on when the results arrive. Errors raised on the worker are carried back as text and rethrown through `runHandler`. Tests should cover typing quickly, where only the last text's results are shown, and pressing Enter before the results arrive. They should also cover closing the box mid-search, and an error from `find` being reported.